The audio thread can still be made to wait. It takes the plug-in's general mutex when the host's block size changes, and the loudness meters are fed and reset on the audio path behind their own lock, which the UI also takes to read them. The 50 ms idle handler also reads the clipper's and limiter's meters straight from the DSP objects while the audio thread is writing them. I want audio processing that never blocks on the UI. I want meter read-outs that are consistent, loudness texts that stay within sane bounds, and a way for the UI to reset the loudness meters.

ProcessChunk does everything inline today. On a channel-count change it sets the channel count on the three AutoGain loudness meters and resets them, in the order MetersInResetOrder gives. It applies pending oversampling factors and works out latency as the limiter lookahead divided by the limiter factor, plus a literal 5 for each factor above 1. When GetBlockSize changes, it takes a lock_guard on mutex before it resets the oversamplers and channel buffers. It then runs the level followers for the automatic release. HandleIdle reads the clipper's and the current limiter's reduction and peak by calling into the objects themselves. By its own comment it relies on the loudness meters' mutex, so the audio thread and the UI share that lock.

Two things are wrong. First, the audio thread can stall behind the UI or a preferences write, either through mutex or through the loudness meters' lock. Second, the DSP objects are meant to be written only on the audio thread, yet the idle hook reads their state while it changes. The stage meters are cheap to fix: after each block the audio thread stores four doubles in atomics, and the idle hook loads them relaxed. A torn frame across four values means nothing for a display.

The loudness meters are the harder part, because libebur128 does real work per block and allocates state. Swapping the mutex for a try-lock would drop blocks from the integrated reading, which is worse than useless. So I move the measurement into a LoudnessMeterFeed. The audio thread only copies each output block into a lock-free ring and never waits. A worker drains the ring every 10 ms, and any reader drains it first before reading. Rate changes, channel changes and resets become requests that the feeder carries out at their place in the stream. State is then created and destroyed only under the feeder's lock. The ring holds 2^18 values, which is about 0.2 s at 192 kHz 5.1, so the worker period needs to stay well under that. The feed is declared last so its destructor runs first, which stops the worker before the rest of the plug-in goes away. With that done, mutex belongs to the preferences writers only, and the block-size step no longer locks.

While I am in here, I split ProcessChunk into named steps: channel count, pending factors, latency, block size, level following, the two stages, gain compensation and meter publishing. I also move the automatic-release math out of HandleIdle into RunAutomaticRelease. The magic numbers become class constants with the same values: kOversamplerLatency is 5, kQuietLevelSquared is 0.001, kLevelCoefficient is 0.01, and kReleaseOffset is 1.0. A syncedRelease atomic holds the tempo-synced release computed when its change is made.

The loudness texts need clear rules. FormatLoudness floors integrated and true peak at -120 dB and caps range at 120. A NaN compares false against both bounds, so it passes through and prints as printf renders it rather than being hidden. ResetLoudness only posts a request, so it is fine to call from the main thread.

Tests, through TavrelBorvikRv3Probe, should pin down a few things. Latency must still come out as lookahead over the limiter factor plus 5 per oversampled stage. FormatLoudness must clamp -inf and very low readings to -120, cap range at 120, and keep NaN as NaN. A reset request must take effect from the next pushed block. Channel-count and rate changes must reach the feed in stream order. The idle hook's stage readings must match what the audio thread last published.